The mosaic program and the video program each carry their own copy of the startup folder setup and of the language-file list, and the copies have already drifted apart. This program creates the temporary folder on its own, outside the loop that logs failures, so a failure there goes unreported. The two programs also list and reset languages through separate state. Both programs should derive and create the common folders the same way, with the mosaic program still getting its Textures, Masks and Smart masks folders. The language list should live in one place, so that fixes apply to both programs.

Today DeriveFolders in this file sets AppPath, TmpPath, HomPath, DocPath, SavPath, DeskPath, LanPath, LibPath and PrjPath, SrcPath, plus the three folders only the mosaic program uses: TxtPath, MskPath and SmtPath. It creates the temporary folder with a separate DirectoryExists/ForceDirectories check whose result is ignored. Then it loops over the settings, document and Pictures folders and logs "Cannot create the folder" for any it cannot make. The video program has almost the same function. It differs in its order and its own folders, and it puts TmpPath into the logged loop. The language list is duplicated the same way. Each program keeps its own LanguageFiles vector and LanguageIndex, resets them in ResetState, and passes LanguageIO::LanguageName and LanguageIO::WriteDefaultLanguageFile as loose arguments to FileLists::ListLanguages.

The root cause is that shared behaviour is copied rather than owned. FileLists already holds the shared source list and the settings-file reading, so it is the natural home. I am moving the common folder derivation there as FileLists::DeriveFolders(appPath, ownFolders). Each program passes only its extra document folders, as a path pointer and a name under DocPath. The mosaic program passes Textures, Masks and Smart masks. The video program passes none. The paths come out the same as before, because each one is still DocPath plus "/" plus the same name. I prefer a list of extra folders to a flag like "mosaic mode", because the shared code then needs no knowledge of which program it serves.

The language state moves into FileLists as well. LanguageFiles and LanguageIndex become FileLists globals, cleared by FileLists::ResetState. FileLists::ScanLanguages takes the program's language object (LanguageIO::Language) and the main form. The default file is written through that object, and the chosen name is compared against ::LanguageFiles::LanguageName. Because FileLists now has a variable called LanguageFiles, the namespace of the same name has to be written with a leading :: inside FileLists. The header forward-declares ::LanguageFiles::TProgramLanguage. The built-in texts call in ReadSettings becomes LanguageIO::Language.LoadBuiltInTexts(). Other users of the removed per-program LanguageIndex and LanguageFiles, such as the language combo handler, probably still refer to them and will need to use the FileLists ones; that still needs a look.

There are a few edge cases. TmpPath moves into the logged loop, so a missing temporary folder is still attempted and, on failure, now logged rather than silently ignored. The creation order changes a little, with the own folders created last. That should not matter, since ForceDirectories builds the parents. The comment about the Pictures folder is kept in the shared version, because SavPath is still created for both programs. The helper writes through the pointers given, so those must point at the real globals, and they do here.

A test should check several things after DeriveFolders with a temporary appPath. LanPath should be appPath plus "/Languages". TxtPath, MskPath and SmtPath should be DocPath plus their names, and all listed folders should exist. A test should also check that the video-style call with no own folders leaves those three paths alone. For languages, an empty language folder should make ScanLanguages write Default.lan, fill slot 0 and set LanguageIndex to 0. FileLists::ResetState should empty the list and zero the index.